When no printer is installed, pressing "Stampa" does nothing: no dialog and no message, so the user cannot tell whether the report printed or why it did not. The button should say plainly that no printer is available and point to saving the report as a PDF. A "PDF" button on the bottom bar should save the report of the visible page to a PDF file. That way a machine without a printer can still produce the report.

Today SBPRINTClick fills the active report and calls report->Print(main) when ActiveReport returns a report. With no usable printer, Print prints nothing and nothing modal appears, which the existing test noUsablePrinterPrintsNothing checks. I want the click to check up front. "No printer" should mean both things: PrinterUsable(report->Printer()) is false, so no file was chosen in the setup to print into, and QPrinterInfo::availablePrinters() is empty. In that case I show an information QMessageBox with the exact text "Nessuna stampante disponibile: usa PDF per salvare il rapporto." and return. I use exec on a box parented to main so the test's OnNextModal hook can catch it and read its text. Testing only the printer list would wrongly block a user who picked a file output in the setup.

For the PDF path I add SBPDFClick, which calls ExportActiveReport from pdf_export.h. That exporter probably needs to find the visible page's report, so I move ActiveReport out of the anonymous namespace to give it external linkage. Its declaration presumably belongs in the header, which still needs a look. The main window has to add the SBPDF button with its hint and a Ctrl+E shortcut, and wire it to SBPDFClick.

The test should change from expecting no modal to comparing the message text exactly. It should still assert that Print returns 0 and that no top-level widget is left visible afterwards. The manual page has no report, so every handler there still does nothing.